The sentence that explains a withheld computed value currently takes two separate things: a name order and a bindings map. They can disagree. A name in the order that is missing from the map is silently dropped from the listing. The function should take the bound inputs as one ordered list of name and SI value, so the two can no longer drift apart. The sentence text must not change.

Today explain_failed_check receives order and bindings as two arguments and passes them to input_listing. That helper walks order, looks each name up in bindings and skips any name it cannot find. So a caller has to keep two structures in step, and a mismatch quietly loses an input from the message. In the test, for example, bindings holds both x and y, but order is just {"x"}. I plan to replace the pair with a single vector of (name, double) in binding order. The caller in solve_relation can pass st.si(), which probably yields that list already. I should check that it is in the same order st.order gave.

input_listing then loops straight over the pairs, with no find and no skip. The header comment needs updating to match. The tests should keep the exact same expected sentences, both the checkable and the out-of-range wording, and now pass inline pair lists. That pins down that the output is unchanged.